The application window icon and the PNG icons installed for the desktop are drawn by two separate hand-copied painting routines. They have already drifted apart: the pen stroke has a round cap in the installed icons but not in the window icon. Both should come from one drawing so the icon looks the same everywhere and stays in sync.

Right now makeIcon loops over a set of sizes and, for each one, paints the stationery sheet, its coloured border strip and a diagonal pen stroke, all scaled from a 16-unit grid. The command-line tool that writes the hicolor PNGs repeats the same geometry. Its colours are written in hex, but they are the same values. The one real difference is the stroke: the tool uses Qt::RoundCap and the window icon uses the default cap. That is the kind of drift that copying invites. Fixing it in two places again would only postpone the next mismatch.

I'll move the drawing into a single shell/AppIcon.h routine in namespace qb that takes a QPainter and a pixel size. Each caller keeps its own surface: a QPixmap per size for the QIcon, and a QImage for the PNG writer. The shared routine should use the round cap and set antialiasing itself, so callers don't have to know about either. The tool stops including QPainter directly, so the header must provide it. The tool's build also needs to link the new source, and that still needs a look. A test should render one size through both paths and compare the pixels, with a small size like 16 included, where rounding is most visible.